The item info model still identifies the item it describes with a QUrl. Its neighbours (the column browser, the breadcrumb bar and the fuzzy finder) are moving to the project's own file-path type, and this model should follow, so callers can hand it a path without converting. The way it shows sizes should also be shared with the rest of the app rather than being a private helper. The title, the kind text and the size rows should read exactly as they do today.

ItemInfoModel holds a const QUrl m_url and exposes it as the url property. examine() passes it to FileSystemService().info(). title() falls back to Urls::lastPathComponent when the item can't be examined. It also has a static sizeText that calls QLocale's formattedDataSize with one decimal in SI format. kindText takes the extension from BulkRename::pathExtension, which is an odd thing to depend on for an info panel. I'll change the constructor, the url() accessor, the property and the member to FilePath, and include filepath.h instead of QUrl. examine() takes a FilePath, and this probably assumes FileSystemService::info accepts one; I still need to check that. title() then uses m_url.fileName(). I keep the property name "url" so QML and other bindings don't break, even though the type is now a path.

For sizes, I drop sizeText and call ByteCount::text in rows(), for both the folder total and the file byte size. kindText switches to the second half of FileNames::splitExtension. Any tests or callers of ItemInfoModel::sizeText have to move to ByteCount::text. A test should confirm that a removed item's title is still its last component, and that a file with no extension still gets an em dash. It should also confirm that a byte count still formats the way sizeText did, for example 1234567 as "1.2 MB". I should also confirm that FilePath is registered as a metatype so the Q_PROPERTY can use it.